The "Maximum, Kb" session setting only filters articles by their announced line count. Nothing bounds how many bytes the NNTP client accepts for a single article, so oversized articles can still arrive. The client's article limit should follow "Maximum, Kb". When no maximum is set, the client keeps its default.

Today SessionSettings has maximumKB, which reads the "Maximum" text and falls back to 200. The size test counts lines, about 23 to the KB. Nothing turns that setting into a byte cap the client can enforce on the wire. I can't simply multiply maximumKB by 1024. A yEnc line is 128 characters or more, plus escapes, while the line-based test assumes about 45 bytes a line. So I will allow a fixed budget per line over the most lines the test accepts, plus a header allowance.

I'll add articleLimitBytes to SessionSettings with two constants, BytesPerLine and HeaderAllowance. It will read the text itself with fallback 0, not through maximumKB, because maximumKB's fallback of 200 would invent a cap. A maximum of 0, or no number at all, returns the client's default.

Since number accepts at most 9 digits, the product fits easily in uint64. That needs cstdint in the header.

The session must pass this limit to the client when a run starts. The yEnc assembly can also use it as a per-part bound.

Tests should pin down three things:
- empty or zero input gives the default
- a given maximum yields maximum × LinesPerKB × 160 + 64 KiB
- a 9-digit input computes without overflow